The word "spec" is used as a variable or type name for several unrelated things: list-view column descriptors, a column-text read request, and the child-control layout table. Readers can't tell them apart at a glance. The code should use names that say what each one is, with no change in behaviour.

In AddColumns, each pass fills a local LVCOLUMNW called spec with the title, width, alignment and subitem index, then sends it with LVM_INSERTCOLUMNW. ReadList uses a local LVCOLUMNW also called spec to request a column's text. The layout code has a ControlSpec struct and loops that bind each entry to spec. Because the same short name means three different things, it is unclear which kind of object a given spec is. In AddColumns the struct describes the column being inserted, with its title text, so I'll call it column_title. I'll name the ReadList one column_request, rename ControlSpec to ControlLayout, and call its loop variable control.

This is only a rename. The fields set, the message sent and the loop bounds all stay the same, so the list should show the same columns, alignment and widths as before. The ControlLayout lines need rewrapping where they get longer. Other files should probably be searched for any leftover uses of ControlSpec. A build plus a check that the column headers still appear is enough to confirm nothing changed.